The TK530KZ driver has two device facts written inline: the fixed operator password that the set-name form of DiagnosticInfo always sends, and the test for a TK650 model, which decides whether GetLastFiscalRecordInfo reads a receipt count. Other drivers probably need the same facts, and inline copies can drift apart. Both should come from one shared definition, and the commands should send and parse exactly what they do today.

The set-name form of DiagnosticInfo builds its data from the operator number, a file-local const char* password and the operator name cut to kOperatorNameBytes. GetLastFiscalRecordInfo checks whether modelName contains "TK650". If it does, receipts is set to -1 and no token is taken. If not, the receipt count is read from the reply. Both rules are device facts, not facts about this file. I want one shared definition of each so that every driver agrees. I'll include the shared headers for the password and the model check, drop the local constant, and call the shared predicate in place of the inline find.

The shared password constant is probably a string_view or a character array, not a const char*. So I'll wrap it in std::string before concatenating, to keep the expression well-formed whatever the type is. With the predicate the ternary reads the other way round, so I must keep the branches right: a TK650 gives -1 and skips the token, and any other model consumes it. That matters because the tokens that follow, daySales, dayTaxes and date, depend on it. I still need to check that the shared predicate keeps the plain substring test and doesn't become stricter. Tests should pin down the exact data string sent for command 0x66, and, for TK650 and non-TK650 model names, the parsed receipts, daySales, dayTaxes and date.